Subtitle cues with three lines are only fixed today when two of the lines can be joined into one. Dialogue cues, where every line starts with a dash, must never be joined, and some three-line cues have no pair that fits when joined. These should still come out fixed: split into two cues at a sensible point, with the time shared by text length, and still reported as "Javítás jellege: 3 soros".

The existing data rows show how three-line cues are handled now. "Ez az első sor|ez a második|és ez a harmadik" becomes one cue with the first two lines joined, and four-line cues are skipped. That works only when a join gives a line that fits. Two cases are probably not fixed properly. A dialogue cue whose first line is too long cannot be joined, because the dash lines are separate speakers. Three short dialogue lines that fit but still cannot be joined are the other case. For both, I want to split the cue into two cues. The second cue's start is the first cue's end, and the split time is set by how much of the text goes into the first cue. I choose splitting over rebreaking within one cue because a single cue would still end up with three or more lines.

The cut point needs care. In the long-first-line case, line A is rebroken on its own into two lines and fills the first cue, and "- Igen|- Nem" share the second cue. The time split there is 49 of 62 characters, so 79 % of the 3 seconds, giving 00:00:02,370. In the sentence-end case, the cut follows line A's full stop, at 23 of 53 letters or 43 %, giving 00:00:01,290. The comment counts characters in one case and letters in the other, so I still need to check which count the code really uses. The tests should pin the exact millisecond boundaries, the line content of each resulting cue, and the unchanged "Javítás jellege: 3 soros" report text.